The export can now write every character into one sprite sheet with its JSON. The benchmark that measures "export all" says nothing about that path yet. It times the per-file export against a plain QImage+QPainter composition and checks output size. We want the same rounds to also time the sprite-sheet export of the same project, report its time and size per round, and add a row to the results table with its own pass condition. That way a slow sheet path shows up next to the export it is meant to match.

Today benchExport loads the project, composes every character with QImage and QPainter on one thread, and then runs exportAllCharacters into a second folder. For each round it records the times, the folder sizes and the ratio of our time to the plain one. At the end it pushes one Row whose pass condition is a median ratio of at most 0.30, with bytes no larger than zlib 6, and no pictures that differ in size. Nothing in it exercises ExportOptions::sheet, so the new single-file output has no measurement at all.

The right baseline for the sheet is the per-file export of the same round, not the toolkit composition. Both load the project and draw the same pictures, and the sheet differs only in how it packs and writes them. So inside each round, after the normal export, I time a fresh loadProject plus exportAllCharacters into a third folder, "sheet", with options.sheet set to "sheet". The load stays inside the timed lambda, matching how the other export is timed. That keeps the ratio sheet / ours comparable. I reuse the report variable. A sheet that writes one picture with its JSON cannot be checked against written.size(), so I check report.ok() and that report.frames equals the number of plain pictures. A mismatch throws, as the other failures do.

The sheet folder gets measured with folderBytes and then removed at once, so it does not pile up across rounds. It is created first, even though the export makes a missing target folder itself. I store sheetBytes from the last round, the same way plainBytes and ourBytes are kept. The per-round printf line grows to include the sheet's time and size, so a run shows all three side by side.

For the summary I add a separate row, "sprite sheet, 200x10 of 256^2". Its measured column is the median sheet time and its size in MB, and its reference column is the median per-file export time. It passes when the median of sheetRatios is at most 1.20. A separate row, rather than folding the sheet into the existing condition, keeps the old row's meaning and threshold intact. It also makes it obvious which path regressed. The 1.2 bound allows some cost for packing and the JSON without letting the sheet become markedly slower than plain export.

A couple of things still need a look. The frames field and the sheet option are assumed here from the export's interface. They probably behave as the tests describe, one frame per non-skipped character, and the check against plain.pictures.size() relies on that count matching. The benchmark itself is the check. Its row should fail if the sheet path throws, drops frames, or runs more than 1.2 times the per-file export.